After a large listing is served through a memory-filled cursor and released, the process keeps the freed heap pages instead of returning them to the system. Memory use then stays high after big listings. Releasing such a cursor should give that memory back, as the compact cursors' pool already does.

ReposDataCursor keeps its rows in a deque of vectors of KvbDatavar and has a defaulted destructor. When a big listing goes away, those vectors are freed to the allocator, but the allocator probably keeps the pages. Other cursors now hold their rows compactly through RDA_CompactRows, so this cursor's peak stays in the process after it is gone. I am giving it an out-of-line destructor. It estimates the bytes held as rows times columns times sizeof(KvbDatavar), frees rows_ by swapping it with an empty deque, and then calls rdaTrimHeap.

Trimming the heap costs time, so I only do it when the estimate reaches a threshold of 1 MiB, kept as a class constant. The estimate ignores the strings the values point to, so it undercounts, but that is good enough to decide whether to trim. The rows have to be freed before the trim, or the trim gives nothing back, so the swap comes first. The header needs cstddef for size_t. A test should destroy both a small cursor and one past the threshold and check that neither crashes and that only the large one triggers a trim.